When a headless run ends, nothing reports how many ticks of the input script it actually used. For sizing and tuning end-to-end test scripts, the machine trace should record how many script ticks passed before shutdown.

Today Pump returns early when tick is false. On a real tick it either advances the ScriptRunner or takes the fallback path. Shutdown only resets the runner. Nothing counts the ticks, so a test author can't tell whether a script was mostly idle or barely long enough. The machine trace is already the channel the end-to-end tests read; the dialogs now emit "screen overwrite" and "screen error" through MachineTrace. So the natural fix is a file-scope tick counter, incremented in Pump after the early return, and reported once from Shutdown as a "ticks N" trace line.

I count every real tick, including the ones where no runner exists. That keeps the number meaning elapsed script time rather than steps the runner consumed. I format with snprintf into a small fixed buffer, casting to unsigned long long for portability. A 64-bit count plus the prefix fits in 32 bytes. A test should pin down that the reported count equals the number of Pump calls with tick true and ignores calls with tick false.